When the single pair-by-pair problem for a set of rivals runs out of work, the race analysis should be able to ask it again, split by which members end level with the team on the percentage. That split needs a direct test showing it answers as the one problem does, so it can be trusted.

This internal header for the remaining games of a race declares what the parts of the analysis share, such as EveryRivalCanStandLevel. Nothing here lets a test pose the same set question both as one pair-by-pair problem and split by level members and compare the answers. The split relies on knowing the few records a rival can end level with the team. In the builder that logic sits inside the step code: the multiples t of (wins, losses)/gcd allowed by the rival's bounds on wins, losses and decided games. I am pulling that into levelMultiples and levelRecord, and exposing fewLevelRecords. It returns an empty list when no level record is possible and exactly one record when the range collapses. It returns nothing when there are several, when wins are the measure, or when the team wins nothing.

So I declare a test hook here, PairwiseSetBothWays, which returns both answers as a pair. The header now takes Season, RaceRequest and Answer from race/race.h and std::pair from utility. The test should build random seasons and ask every rival pair for every team with random wins. Wherever both answers are decided they must be equal, and enough cases must be decided for the check to mean something.